The legacy sequence import tests, and a few similar dialog tests, check each field of a converted step with its own assertion. When a conversion goes wrong, one failure becomes a pile of separate messages, each showing a single value. You can't see at a glance how the whole step came out. In the looped tests, every line also repeats the case name. I want each group of related fields checked in one comparison, so a failure shows expected and actual side by side and names the case it came from. The tests should become shorter and easier to scan, and they should check exactly what they check now.

Today `ControlRecordsBecomeOperationSteps` loops over its cases and runs eight `EXPECT_EQ` checks per case. Each check appends `<< test.name` so a failure can be traced back to its record. Three of those compare integers: `itemType` against `ItemType::Operation`, `type` against byte 780 of the record, and `applicationClass` against 4. The other five compare strings: column type, operation, operation item id, property and item text. The script, logic, processor and shared-application tests follow the same one-field-per-assertion style for a few strings each. When a mapping breaks, the output lists each mismatch apart, and the shape of the whole step is lost.

My plan is to gather the related fields into one container comparison. Strings go into a `QStringList`, and the few integers go into a `QList<int>`. A failure then prints both lists in full, and the field that differs stands out among its neighbours. I could write a helper struct with an equality operator and a printer, but that adds scaffolding for a handful of tests. Plain Qt containers already compare element by element. The dialog test elsewhere makes the same move and includes `qstringprinter.h`, which probably teaches gtest to print `QString` readably. I should check that this file also gets that printer, either directly or through a shared header. Without it, a failing `QStringList` may print as raw bytes.

In the looped control-record test, I replace the repeated `<< test.name` with one `SCOPED_TRACE(test.name)` at the top of the loop body. That labels every assertion in the iteration, including any added later, and the assertions stay free of clutter. The later instrument and pin checks sit after the loop, so they fall outside the trace, which is right. In the logic-family loop, only the `columnType` check carried `test.family` before. Once the three fields share one assertion, that label covers `columnShow` and `columnOperation` too. That is a small gain, not a change in what is checked.

There are edge cases in the literals. The expected lists mix `QString` values with plain string literals such as "Ctrl" or "Jam Script Player". That relies on the implicit conversion from `const char *` to `QString`. If the test target defines `QT_NO_CAST_FROM_ASCII`, this won't compile and I'd have to keep `QStringLiteral`. I'll confirm by building. For the integer list, `test.record.bytes().at(780)` is probably a `char`. Widening it to `int` inside the braced list is not narrowing, so the comparison matches the old direct one. Still, a byte above 127 would go negative as a signed char on both sides, the same as before.

Some checks stay separate on purpose. The `ASSERT_NE(..., nullptr)` guards must stay as assertions that stop the test, because later lines dereference those pointers. `operations.contains(...)` is a boolean, and the application-count check is a single value, so grouping them gains nothing. The `Scan Suite Runner` type check on the `Chain (2)` application also stays as it is.

The tests should pin down the same facts as before, only grouped differently. Control records become `Ctrl` operation steps with application class 4 and the record's type byte. A script record creates a Jam Script Player whose `JamFileName` points at the script path. A generated infrastructure record maps to "Test Infrastructure" with `InfraOperation` set to "bsreg". The second record of a shared application reads "Cluster" / "Force Pass". Each expected list must keep its fields in the same order as the actual list. I'll check the ordering by eye, since a swap would only show up as a confusing failure.